The bell store currently carries two unrelated jobs. It manages the bell entries in table daling, and it also holds every read and write for the ad-hoc playlist's table linshi. That includes the PlaylistItem type and the refresh, add, delete, clear and save-order operations. Only the ad-hoc playlist window uses the linshi code, yet it sits in the shared store and is tested alongside the bell tests. The playlist's storage should belong to the ad-hoc playlist code, and the bell store should keep only bell entries. Playlist behaviour must stay exactly as it is now.

Today the store file defines readItem in its anonymous namespace and implements refreshPlaylist, addPlaylistFiles, playlistItem, deletePlaylistItem, clearPlaylist and savePlaylistOrder against linshi. Each follows the store's usual pattern: requireOpen, a prepared statement with bound values (except refreshPlaylist's select and clearPlaylist's delete, which run plain q.exec), exec or fail, and a storesql::Transaction where several rows are written. refreshPlaylist reads the rows by 序号, returns them without writing when m_readOnly is set, and otherwise renumbers them 1 … N in one transaction. addPlaylistFiles splits each path at the last '/' or '\\' and inserts it with 序号 1000 + i. savePlaylistOrder writes 0 … N−1 for the given ids. None of this touches daling.

The problem is ownership, not behaviour. The AdhocPlaylist form is the only caller outside the tests. The store header declares PlaylistItem and the linshi section, and the store test carries a playlistOrder case that really tests playlist semantics. I want the playlist's persistence next to the playlist code, in a small store object that wraps a BellStore. It would offer refresh, addFiles, remove, clear and saveOrder, with AdhocPlaylist calling those instead.

I could leave the methods where they are and only rename them, but that still leaves bell code responsible for a table it doesn't model. I could also give the playlist its own database file. That would change where the data lives, and existing users' linshi rows would be lost. So the table stays in the same SQLite file. The bell store still creates linshi when it opens, which the header comment should now say, and the adhoc code reads and writes it through the bell store's connection. That probably means the new playlist store needs access to the connection name, the read-only flag, and the prepared/exec/fail helpers. Whether those are reachable from outside BellStore still needs a look.

Edge cases must carry over unchanged. Refresh must not write when the store is read-only. Renumbering must happen in one transaction. Appended files still get 序号 1000 + i, so they sort after the renumbered list. saveOrder must skip ids that no longer exist, which the existing test checks with 999999. The folder part must keep its trailing separator so that folder + music gives back the path. Failures must keep throwing StoreError so the playlist's error box still sees them. playlistItem(id) appears to have no caller among the playlist's uses, so I may simply drop it rather than move it.

Besides this file, the header loses PlaylistItem and the linshi declarations. AdhocPlaylist switches to the new names: refresh, addFiles, remove, clear and saveOrder. The playlist test that read f.store.refreshPlaylist() builds a PlaylistStore over the fixture's store. The replaceAll function around the removed block keeps its own transaction commit intact.

For tests, the store test's playlistOrder case moves into the playlist test as storedOrder, with the same assertions against the new store. Adding two files gives two items, with the right path and a folder ending in '/'. Appending three more keeps the order a to e, and the last item's order is 5. Saving order with a missing id puts e first. Remove leaves four items, and clear leaves none.